Building a mesh's topology, including the child topology after each subdivision step, runs entirely on one thread even when the rest of refinement can use several. On large meshes this serial stage limits how fast a step can go. Building topology should be able to spread its per-face and per-vertex work over a chosen number of threads. The result must be exactly the same as the one-thread result, and existing callers must keep working unchanged.

Today buildMeshTopology calls gatherCorners, then numberEdges, then gatherEdges, all serial. numberCornersByFace walks every face and writes its own face number into cornerFace for each of its corners. gatherEdges groups edges by vertex and then fills vertexRule by calling ruleOf for each vertex. Each of those two loops writes only to slots that belong to its own face or vertex, so splitting them into ranges over threads needs no locks, and the output stays identical. The numbering steps are different: groupCornersByVertex is a stable grouping and numberEdges hands out numbers in order, so both stay on one thread. Running them in parallel would need a prefix pass, and the numbering could change. I give gatherCorners, gatherEdges and buildMeshTopology a threads parameter that defaults to 1, so existing callers stay valid, and I pass it on through inParallelRanges. Inside the loops the index becomes 64-bit and is narrowed back to int32 when stored.

buildChildTopology and refineChannel have to pass the thread count down. To keep refineChannel's argument list manageable, I gather known, keepChild and threads into one small step struct. A test should build the topology with 1 thread and with several, on meshes that have mixed face sizes, boundaries and an empty face range, and check that every array comes out equal.